The C++ sources do not follow one consistent layout. Some places break long calls oddly, brace initialisers carry inner spaces, short bodies spread over several lines, and includes are ordered differently. Bring this file in line with the project-wide formatting so that future changes only touch real code. Behaviour must not change.

In UserDefaults, loadLocked passes its parse lambda to SavedFiles::read on one overlong line. changedLocked is a one-statement body spread over four lines. Other files are being reformatted in the same sweep. The pattern there is a long call that breaks after its first argument with the continuation indented, a short single-statement function collapsed onto one line when it fits, brace initialisers without inner spaces, and the file's own header included first. I apply the same pattern here. I break the SavedFiles::read call after m_path and put the lambda on the next line. I fold changedLocked onto one line.

The logic stays as it is. The loaded flag, the reset to an empty dictionary, the kept-aside file, and the binary write that sets m_unsaved all behave the same. No new test is needed. The existing UserDefaults tests, including the corrupt-file case, should pass unchanged as proof that nothing moved but whitespace.